The kept-files test proves that every export lands beside the data file and is named after it. It does not yet check two places where the user sees the data file's name: the main window title, and the footer of the printed picture PDF. Both should name the data file correctly however it was opened, and the test should guard against regressions in either.

KeptFilesTest is parameterised over how the data file was opened. It already checks that KeptFileStem is the folder plus kBase and that DataFileFullPath equals data_. It then walks each export: the TXT listing, the picture info and so on. Nothing checks what the window title says or what text the picture PDF carries. A title built from a stale or partial name would slip through, and so would a footer that shows only the stem. I want to pin both down in this one test, because it already exercises every way of opening the file.

For the title, I call SetWindowTitle and read the result back through host_. That probably means the fixture's dialog host has to record titles, so the test needs the dialog_host header, and the fixture may need a member if it lacks one; I still need to check that. I expect the title "VUKO   involute spline  -  " followed by kBase and ".vuk". That assumes the title shows the bare file name and not the path. For the picture, I run pdftotext on picturePdf and assert that the full data_ path appears somewhere in the text. I use a substring search rather than a position check because pdftotext's layout can shift.